Two expectations in the ruler tests for the left indent marker state the first-line indent as an inline arithmetic expression, such as (41 * 3 / 4) * 20. The neighbouring checks give the plain twip value with a short "F = Trunc(… / k)" note. These two should read the same way, so the expected numbers and the truncation rule are visible at a glance.

In leftMarkerCarriesFirstLine the check after moving the marker to 72 + 4 - 10 builds its expectation with integer arithmetic, (41 * 3 / 4) * 20. The check just above it instead writes 760 with the comment "F = Trunc(51 / k) = 38". leftMarkerAloneOnceFirstLineAtEdge does the same with (19 * 3 / 4) * 20. The integer division already truncates, so the expressions give 30 and 14 points, which are 600 and 280 twips. Writing the literals changes no expected value. It only puts the rule in words instead of hiding it in the expression.

I'll keep the comment format already used, "F = Trunc(41 / k) = 30" and "F = Trunc(19 / k) = 14". The other Twips fields (300, 300 and 80, 300) stay as they are. Repeating the formula in the test would just copy the code under test, so a fixed number is the better pin: it catches a rounding change instead of following it. k is probably the pixels-per-point factor at the test screen's dpi. I won't spell that out beyond the existing notation.